The motion render modes should work for every supported pixel format under both the Smart and Legacy render protocols. Today nothing confirms that the intermediate frames the pipeline creates for itself are ones the host can copy into and out of. For each format and protocol, a motion render must succeed without error, return a full-size frame that is neither cleared nor just the input, and release everything it held from the host.

The tests around here cover Smart rendering starting from earlier frames and Legacy hosts refusing an earlier frame. As far as I can tell, none of them runs a motion mode across all pixel formats in both protocols. Motion rendering is where the pipeline builds its own working frames, and the host then copies into and out of those. If those frames use a layout or format the host's copy path does not accept, that would probably only appear for some formats or one protocol. So I want a loop over allPixelFormats() and over Protocol::Smart and Protocol::Legacy, with a SCOPED_TRACE naming the format and protocol so a failure points at the exact pair.

For each case I render frame 1 of a two-frame noise clip with withMotion(2, 2). I assert the error is PF_Err_NONE, reporting the message otherwise, and that the output size equals clip.frameBytes(). Because the noise frames are unrelated, a real motion result should be neither all zero bytes nor byte-identical to clip.frame(1). Those two checks catch a silently cleared output and a passthrough. EXPECT_NOTHING_HELD(h.host) confirms that nothing borrowed from the host is left checked out. If any format fails, the fix probably belongs in how the pipeline allocates its own frames, and that code needs a look.